Parameter values posted to the output mixer (and the other stages) are meant to reach the audio path only when the block start takes them in, but the mixer tests still assume a posted value acts at once. Make the tests follow that contract, so they check a block's real order of events: the changes first, then the wet input and the mix.

Right now the fixture's run() goes straight to mixer.applyInputGain and mixer.process. The input-gain ramp test calls set for inputGain and then applyInputGain right away. The mute-fade test calls fresh.parameterChanged for mute and expects the next process call to fade. All three rely on a posted value being live at once. Once values wait until takeParameterChanges (the new name for what Multieffect called applyParameterChanges), these tests would see stale settings. So run() calls mixer.takeParameterChanges() first, and I document that order next to it.

The input-gain test drives applyInputGain by hand, so it needs the fixture's take() between set and the wet block. If it did not, the ramp would start a block late and the test would pass or fail for the wrong reason. For the separate OutputMixer built inside the mute loop, I use StageSettings::apply, which probably posts and takes in one step. That matches the pattern in the other stage tests and avoids a bare parameterChanged whose effect now waits. The 5 ms fade expectations stay as they are. Only the point where the change lands moves.